The thumbnail export leaves people guessing. When a picture cannot be read, or is refused because it is too large, it is silently dropped and no one is told which file it was or why. A long run also cannot be stopped: the dialog offers no way to cancel. The wanted outcome is that every picture left out is reported with a readable reason, such as a refused size or a read failure. The user should also be able to cancel a run, after which no further picture is started and the export ends once the pictures already under way are done.

Today LoadThumbPicture returns a null QImage without saying why. For JPEGs it opens the file, checks the size against kMaxThumbFileBytes and calls DecodeJpegAtLeast with a null error pointer. Open failure and oversize are folded into one condition, and both fall through to a bare null return. Other formats go through LoadPicture. In RunThumbJob a null picture simply pushes an empty result and continues. I will add an optional trailing QString* error to LoadThumbPicture, defaulting to nullptr so existing callers keep compiling. I will split open failure (using f.errorString()) from the oversize case, which names the byte count. The error pointer will be passed on to DecodeJpegAtLeast and, probably through a matching parameter, to LoadPicture. That parameter still needs a look. Each skip is recorded in the job result as a file index and reason. An empty reason falls back to a generic "could not be read", so the user never sees a blank message.

For reporting and cancelling I will extend TThumbHooks with two more callbacks rather than widen CreateThumbnails' signature. Skipped(file, reason) is called on the calling thread, like the other hooks. Cancelled() is asked after window messages run and returns true to stop. Cancellation ends the run with EThumbsCancelled, a std::runtime_error subclass whose message gives done and total. That way callers that only catch std::exception still behave. The dialog catches it first and stays quiet, and it gets a Cancel button whose reject() sets a flag while a run is going instead of closing. The header comment must separate Cancel at the replace question from the Cancel button.

Tests should pin down two things. A BMP header claiming 30000 x 4000 must be reported with that size in its reason, and a broken JPEG must get a non-empty reason, while the good file still produces its thumbnail. For cancel, FIFOs block each reader until Cancelled has been seen, which shows that no picture is started after cancel.